The parameterized tests for the audio/video publish command and its failure cases show their parameter as an unreadable raw byte dump in test listings, and those dumps carry into ctest's test names. Each case should be identified only by its readable label.

AvCase and FailureCase are plain structs fed to PublishAvCommand and PublishAvCommandFailure through TestWithParam. gtest has no way to print them, so it probably falls back to dumping their bytes wherever it reports GetParam(), including the test listing. ctest's discovery likely builds names from that listing, so the names become long, opaque and unstable. Both structs already have a name field, and that is what a reader wants to see.

I'll define a PrintTo overload for each struct, right beside it so argument-dependent lookup finds it, that writes only c.name. This also needs the <ostream> header. I prefer PrintTo to a general operator<<, because PrintTo affects only gtest's printing and not every stream use. A custom name generator for the instantiation would change only the test-name suffix, not the printed parameter value. Every case needs a non-null name, because streaming a null char pointer would fail. To check the result, the listing and the ctest names should show each case's label and no bytes.